The test helpers are split: the CLI tool tests use one harness, under tarvik::tools::test, and the gateway tests use another, under gwtest. Each suite also writes its own hand-rolled sleep loops to wait for a condition, all with different step sizes and iteration counts. We want one shared test kit that every suite uses. Waits should read as a condition plus a deadline, and simulator options should be named instead of positional, so the tests stay readable and consistent.

In this argument-table test, the CliArguments fixture builds its Simulator from the old tool harness. It passes the device flags, then an empty second argument, then the log path as a third positional argument. That is hard to read at the call site. After checking that refused values never reach the device, the test waits for the two expected requests with a hand-rolled loop: up to 500 iterations of sleeping 10 ms while RequestsSeen() is below 2. Other suites have the same pattern with different counts and steps.

I'm moving this file onto the shared kit, which lives in the tarvik::testkit namespace. Quoted, Simulator, TempDir and ToolRun come from there now. Row and RowsFromTable stay in tools::test, because they belong to the argument table and not to the kit. The simulator takes an options struct with designated initializers. Here that means .log = log, and I'm also setting .verbose = true. I probably need that so the log actually records the requests that RequestsSeen() counts, but I should confirm it against how the kit defines the option. The sleep loop becomes WaitUntil with a predicate RequestsSeen() >= 2 and Seconds(5). That matches the old bound of 500 × 10 ms. The wait should not end the test by itself: the EXPECT_EQ of exactly 2 still follows it, so an extra request still fails.

The other suites make the same switch. The CLI/sim tests, the first-hour tests and the gateway soak test, which moves from gwtest to kit::Process, FreePort, HttpGet and MetricValue, all change with this one. The old ToolHarness.h include has to go everywhere it is used. Any build target that lists it probably needs to point at the kit instead.